Scenario placeholders of the form "@NAME@", which SIPp has to read before it expands keys (status codes, regular expressions, whole lines), can only be filled for registrar peers. Today each such place makes its own temporary copy. Any SIPp instance, including a calling peer in the call tests, should be able to start from a scenario with these placeholders filled. Then tests such as refusals and forks can vary status codes without extra scenario files.

Right now the registrar helper handles the fills itself. It reads the scenario, replaces each "@name@", and writes a numbered copy into its own temporary directory. If either file fails to open, it quietly falls back to the unfilled source. SippProcess only ever gets a path. The calling peer in the call tests goes straight to SippProcess, so it has no way to fill anything. I'm moving the filling into SippProcess as an Options field, a list of name/value pairs that defaults to empty. Every caller gets it that way, and the registrar helper loses its scenario-copying code, its temporary directory and its counter. Before the process starts, SippProcess writes the filled copy into the process's working directory under the scenario's own file name. With fills present, the arguments pass only that bare file name to -sf, so SIPp resolves it relative to its working directory.

Edge cases: with no fills, nothing is written and the full path goes to -sf unchanged. Only the .xml branch is affected, so built-in -sn scenarios are untouched. A failed read, a failed open or a short write now makes start() fail, instead of silently running the unfilled scenario or a short copy. That is better than a test that looks right but sends the wrong codes. Two peers share a file name, but each should have its own working directory, which I still need to confirm in PeerProcess. A test should check that a filled status code actually shows up, for example in sentWords, on both a registrar and a calling peer.